If the identity path names a FIFO, startup hangs for ever waiting for a writer. If it names a directory or a device, it fails with a vague "could not load identity". Anything that is not a regular file at that path should be refused at once, with a clear message, and left unchanged.

Today load_or_create_identity checks symlink_status to see whether something exists at the path. If it does, it hands the path straight to rns::Identity::from_file, which goes through read_file. read_file opens the path with a plain blocking O_RDONLY and only checks S_ISREG with fstat after that. On a FIFO with no writer the open never returns, so the type check comes too late. The fix in read_file itself is to stat first, open with O_NONBLOCK, and check the descriptor again with fstat in case the path was swapped in between. It also gets an optional why out-parameter for the reason.

In load_or_create_identity I also stat before calling from_file. A non-regular file then throws "not a regular file (left unchanged)" instead of the generic load error. stat follows symlinks, so a link to a regular file still loads. A dangling link still fails later through from_file. The header comment needs the new message. Tests should check that a FIFO returns promptly with that message and that a directory is refused the same way.